The downloader test that checks stray files in our folder get cleared does not build or pass on Windows. It makes FIFOs with mkfifo, and its symbolic links made with QFile::link do not work there. It should run on Windows with the cases that apply.

Right now oddThingsInOurFolderAreCleared has two data rows, "pipes" and "links to elsewhere". For the pipe row it calls ::mkfifo on the partial and state file names. That is POSIX only, and Windows has no named pipes in the file system at all. So I'll compile the pipe row and the mkfifo call only under Q_OS_UNIX and leave a comment saying why. The row can't be swapped for some Windows equivalent, so on Windows it is simply not there.

For the link row the code uses QFile::link. On Windows that makes a .lnk shortcut rather than a real symbolic link, so the test would not exercise the link handling. I'll call MakeSymLink from FileLinks.h instead, which probably creates a true symlink on each platform. It still needs a check that it works there without extra rights. The test's promise stays the same: the outside file keeps its "not to be touched" contents, and the loader clears the odd entries.